Checking whether a pixel encoding is switched currently reads the library configuration for every encoding, including ones that have no switch. That means decoding this game's own image data requires a running game's configuration. Encodings without a switch should decode without needing any configuration.

Right now isSwitchedEncoding binds a reference to config() before the switch statement runs. That means every call touches the configuration, even for encodings that fall into the default branch and return false no matter what. Only six encodings actually consult a flag: kIndexBytes, kAlphaIndexBytes, kIndex5Alpha3, kIndex3Alpha5, kRunsAlpha and kPixelsOrRunsAlpha. The configuration probably comes from a running game, so asking for it up front blocks decoding in tools or tests that work without one.

I'll move the config() call into each case that needs it, so the default path never reaches it, and leave a comment explaining why. A cached local can't work here, because the point is to avoid the call entirely. Callers of config() elsewhere in the decode path still need checking. A test should decode a non-switched encoding with no configuration available and also confirm that the switched encodings still follow their flags.